The connection's protocol state (the link flags init, ecuinf and cal_ask, the live-frame and link-loss counters, the serial port object and the polling timer) currently lives on the main window form, Form2, next to its buttons, captions and status bar. Form state and protocol state are mixed, so any test or code that cares only about the connection must go through the UI object. I want the protocol state held apart from the form on the application object. The polling-tick tests should then check protocol facts there and UI facts on the form, with unchanged behaviour.

Today the polling-tick tests read everything from app_.form2. They read the link flags init and cal_ask, the live_frames counter, the MSComm1 port with its baud and rate_warning, and Timer1's restarted_at. The same object also holds the Tests button (test.enabled), Command11, Label4's caption and status_bar. The tests read the protocol state through the form because that is where it lives. Their expectations are still correct, but they point at the wrong owner.

I am moving that state onto its own struct, which I reach as app_.protocol. The other suite files and the shared fixture already show the split. The fixture's Load wires app_.protocol.MSComm1 to the simulated line. ExpectDisconnected now takes the whole App so it can check both halves. The switch rig gets a p() accessor beside f(). I could have left forwarding members on Form2 so old call sites keep compiling. That would keep the mixing I want to end, and it would hide which tests really depend on the UI. So I change each access site.

In this file the change is mostly mechanical, but I must sort each access by owner with care. In the rate-warning test, the warning text now comes from protocol.MSComm1.rate_warning, while the status line it is compared with stays on form2.status_bar. That comparison now crosses the two objects, and it should: it checks that the protocol's warning reaches the UI. In the family-change test, live_frames and MSComm1.baud move to the protocol, while Label4's caption stays on the form. In the link-down and link-up tests, only init moves. The test.enabled and Command11.enabled checks stay on form2. The 50 ms cadence test takes its reference point from protocol.Timer1.restarted_at. If I misplace any of these, the test will either fail to compile or quietly check a field that is never written.

The timer helper header moves from the connection directory to forms, so the include here changes to forms/timer_on.h. Other test files make the same include change. The main window tests also change how the event loop is built: it becomes a plain member wired with WireMainLoop instead of a unique_ptr from MakeMainLoop. I still need to check that this file's fixture needs nothing from that. Any production code that touches these fields through Form2 also has to change, and I will probably find it by compiling.

The tests should pin down the same things they did before, now against the right owner. A tick that finds the link down clears protocol.init and disables Tests and Command11. A tick that brings the link up sets it and enables both. Ticks come every 50 ms from the protocol timer's restart. A rate warning from the port shows up verbatim in the form's status bar and mentions 9600. A family change runs the P8 reader on the next tick: it adds exactly one frame, leaves the baud at 7812 and clears Label4.